Deleting a registry key tree can hang forever when the user's hive file holds keys whose ids lead back to a key above them. The user can edit that file, so a broken or looping hive must not stall the process. The tree deletion should still finish and remove the keys.

In DeleteKey, the whole-tree path resolves the key's id. It then runs a recursive CTE that starts from that id and repeatedly joins keys on parent = t.id, and deletes vals (and probably keys) for every id it collects. The recursion uses UNION ALL, so rows are never deduplicated. If some key's id equals the id of an ancestor (say a key was given the root's id 0), the join keeps finding the same rows again and the walk never ends. Changing it to UNION makes SQLite drop rows it has already produced, so each id enters the queue once and the recursion stops on any cycle. That is cheaper and simpler than guarding each DELETE with a depth cap. A depth cap would also leave partial deletions at some arbitrary depth. The same tree prefix is shared by every statement built from it, so one edit covers them all.

A test should write Software\Loop\Inner under HKEY_CURRENT_USER. It should then open HKCU.db directly and set the Loop key's id to 0, the root's. RegDeleteTreeW on Software\Loop must return success, and setting and reading a value there afterwards must work again.